The Japanese-to-Chinese regression table pins some output that a Chinese reader would not accept. 駅の近くのレストラン expects 车站的附近的餐厅, with a doubled 的. 早く帰って expects a bare 早 where speech says 早点. Common spoken and everyday sentences are also not covered at all. These include ね after statements and requests, ないで prohibitions, a question marked only by ？, e-row commands, ちょっと/もう一度/てみる, counters, where-questions, tool で, and thoughts with no thinker named. I want the table to expect natural Chinese for these. A regression in any of them should then show up at once.

The kJapanese table pairs a Japanese sentence with the Chinese it must become. Two current expectations fix output I don't want to keep. A place beside a thing, 駅の近くの, comes out as 车站的附近的. The natural form joins 车站附近 without the first 的, so the expectation and its comment both need to say that. The comment should name it as a place beside the station. The other is 早く in a spoken request, which comes out as a bare 早 where the colloquial form is 早点. Changing these two strings probably makes the translator fail them until the rules behind them change. That is the intent: the table should describe the right answer, not the present one.

Most of the work is new coverage for speech. I group the new cases under short comments, the way the rest of the table does. The first group is ね, which reads as 啊 after a statement and as 吧 after a request. Closely related, a final ないで forbids with 别, and a lone ？ asks with 吗. An e-row form at the end of a sentence commands, so 走れ！ becomes just 跑！. The next group is ちょっと and もう一度 before a request, which measure the action after the verb (等一下, 再说一次), and てみる, which reads as trying (读一下). Then と after an adverb or a sound word: ゆっくりと gives 慢慢地. A katakana sound like スー should not turn into a loanword. Beyond speech, I add counted people and things (三个人, 一座), 窓の外 without 的, and たい placing what is wanted after 想. A stance such as 賛成だ needs no 是. どこですか becomes 在哪里 with a question mark, and で of a tool becomes 用. Finally, できなかった gives 不能做, and 思います with no subject supplies 我.

There is an edge case I want pinned. The analyzer now treats demonstratives like あの, この and そんな as standing before a noun even when hiragana follows. あの時、私は何もできなかった exercises a demonstrative before a kanji, not before hiragana. This sits beside the existing このような行為 case, which must still give 这样的. I keep both and don't relax the adnominal rule further. The plain adnominal case (かかる行為 versus 時間がかかる) still depends on that check.

I am not adding new comments that contradict the existing ones. For example, the earlier comment about 回去休息 joining without 并 still holds under the corrected 早点. A failing case here should point to a specific rule. So each group's comment says what the rule is, and I don't just list the sentences.